When the desktop session ends through logout or shutdown, unsaved changes to a collection are lost, and an untitled collection fares worst. Those changes should be kept sealed and offered for restore the next time the program starts. For a collection that was never saved, that offer should come at startup, since there is no file to open that could trigger it.

The session can now keep unsaved changes in a recovery file when the desktop session ends. TDocumentSession::Open offers that file for a named collection once it loads. An untitled collection has no Open, though, so its recovery file in the settings folder is never offered. I need a TMainWindow method, OfferUntitledRecovery, that calls session_.OfferRecovery. It passes RecoveryPath with an empty file name and SettingsFolder(), and untitled set to true. That means this file needs the Settings header.

The guard matters. If the document is already modified or locked, restoring would replace work the user has in hand, so the method returns early. FormShow schedules it when there is no start file. OpenStartFile calls it after the load finishes, and the guard lets it act only if the open left nothing modified. A test should check three cases: an untitled recovery is offered at startup, it is skipped when the session is modified or locked, and Later leaves the file in place.